The frame-strip code still reads the fixed frame width and height through the old Delphi-style StrToInt conversion. The project is moving to a single error type with kinds, and the size fields elsewhere are now parsed and checked that way. This path should follow suit, so that bad sizes fail with the same not-an-integer error everywhere.

When auto-size is off and the frame is not stretched, NormalizeFrame in FrameStrip takes the width from options_.FrmWidthText() and the height from FrmHeightText(). It converts both with StrToInt, which throws the old EConvertError family. That family is being replaced by Error with an ErrorKind, and the options dialog now validates the same fields with parseInt and checks for ErrorKind::NotAnInteger. So this caller should use parseInt as well, and include base/Numbers.h for it.

I use the throwing parseInt rather than parseIntOr. A bad size here is an error, not a value to default. The import budget's estimate uses parseIntOr with 0, which is a different use. Note that parseInt accepts only decimal, with an optional single sign. Hex is accepted only by parseIntOr, so "0x10" is rejected here. A test should pin that decimal sizes, including a leading plus, set the picture dimensions. It should also check that non-numeric or overflowing text throws Error with the NotAnInteger kind.